The Sony IP camera and the generic network camera each carry their own private copy of the same helper that strips surrounding blanks and tabs from host and port settings. The two copies can drift apart, and neither is tested. The same trimming should exist once, be shared by both cameras and be covered by a unit test.

In this file, a local `trimmed` in the anonymous namespace cuts spaces and tabs from both ends of a string_view and returns an empty string when only blanks remain. `baseUrl()` and `start()` apply it to the "host" setting. The network camera file has an identical copy for "host" and "port". The text utilities in `dvrText` already offer `equalsIgnoringCase`, which this file uses, so the natural home for the helper is there, beside `fixed` and `singleLine`. A second shared header only for this would be more than it needs.

The behaviour must stay exactly the same: only ' ' and '\t' are stripped. A newline or other whitespace is kept, so "x\n" stays "x\n". That matters because `isPlainHost` still rejects such hosts afterwards. Here I only replace both call sites with `dvrText::trimmed` and drop the local copy. The test should cover padding on both sides, inner blanks that are kept, all-blank and empty input giving "", and a trailing newline that is left in place.